Undo and Redo in our single-line field are unreliable because they lean on QLineEdit's own history. After a few Redo steps that history can hand back text, cursor or selection states the field never actually showed. It also gets muddled when the field's rule rewrites or holds back an edit. The field should keep a history of exactly what the user saw. Undo and Redo should return those states, with their selection, from the keyboard (Ctrl+Z, Ctrl+Shift+Z, Ctrl+Y) and from the context menu. Text set by code should start a fresh history.

Today the field leaves undo to QLineEdit. When the validator refuses an edit that it would accept once the command is over, HoldBack keeps it and EnterHeldBackEdit puts it in after the event. To do that, ReplacedBy works out the range that was replaced, the code selects that range in the direction the user had it, and inserts only the middle part. StartUndoStep wraps the insert by nudging the cursor, or calling clear() on an empty text, so Qt opens a new step. keyPressEvent only maps Ctrl+Y to redo() where the system keys lack it, and every context-menu item is wired to EnterHeldBackEdit. All of this works around Qt's history instead of owning it. Qt's history can still replay, after Redo, states the field never held, so the plain-QLineEdit comparison tests cannot check Undo or Redo at all.

I want the field to keep its own history of what was shown: the text, the cursor, and the anchor of any selection. Rather than intercepting each kind of edit, I compare states. LineEdit::event works out what kind of edit the incoming event is before Qt handles it. Afterwards, Settle compares the state now shown with the last settled one and records the pair in an EditHistory. Input method queries are skipped, because the input method sends them while the text is changing.

The edit kind matters so that the history can merge runs. A commit from the input method at the cursor counts as typing; one with a nonzero replacement length does not. Backspace or Delete with no selection counts as deleting, and with a selection it is other. Paste, Cut, and the word and line deletions that Qt performs by selecting first are each a step of their own. A held-back edit entering also forces the kind to other.

Changes from code must not be recorded. I tell them apart with textEdited and textChanged. A textChanged that is not preceded by textEdited means code set the text, so the history is cleared and the settled state reset. Changes that are not edits, such as a cursor move, only call EndStep so that the next typing does not merge across them. Because the history is now mine, EnterHeldBackEdit no longer needs range arithmetic or the cursor tricks: it selects all, inserts, and reports that it ran. Undo and Redo go through Show. Show drops the validator while it writes the text back, so a restored state is not refused or held back again, and then restores the selection or the cursor. Both do nothing when the field is read-only or there is nothing to undo or redo.

The keys and the menu have to follow. Undo and IsRedo, which covers both Redo and Ctrl+Y, are handled in keyPressEvent. In the context menu I find Qt's Undo and Redo items by their translated QLineEdit label, disconnect Qt's slot, connect my own, and enable each item from the history. The other items connect to EndCommand, which settles as other; the test helper FinishCommand calls it in place of EnterHeldBackEdit. ClickItem and ItemShowing move into the shared UI helpers so the new tests can drive the menu, and a message capture lets them check that Qt logs no warnings.

The tests should pin down several things. Typing and deleting merge into single steps. Paste and word deletions stand alone. Undo brings back the selection, including a leftward one. A run of Redo gives only states the field held. An edit past the rule undoes cleanly. Text set by code leaves nothing to undo. The menu items are enabled to match the history. The plain-field comparison keeps its key steps but stops comparing Undo and Redo.